In the inner loop of WalkCandidate, updating the slide state after each move can compile to a conditional branch. Slide moves (code 5) come in no learnable order, so that branch likely mispredicts often. This hot path should update slide without branching on move data, with identical results.

Today, after applying the step's shuffle, WalkCandidate computes flipped as 1 or 0 from whether slide is zero. It then sets slide with a ternary on code == 5. The old comment says the value is computed rather than looked up because the next step's shuffle depends on it. A ternary like that can still turn into a conditional jump. Move codes come from the candidate, and slides show up with no pattern, so a branch there probably costs a lot of mispredictions inside a TQ_INNER_LOOP function. I want a form the compiler cannot turn into a jump.

I will build a mask, keep, from code != 5 minus one. It is all ones when the move is a slide and zero otherwise. Then slide becomes flipped under the mask and the old slide outside it. This does not assume slide is only ever 0 or 1. A table lookup is another option, but the existing comment already rejects one. A test should check that the walk's slide sequence and results match the old ternary for mixed move strings: slides back to back, no slides at all, and a slide at the first step.